The foreign-input test prints a summary line for every source folder, giving the number of inputs, records and copies, straight to standard output. Nothing checks those numbers. They only add noise to the test runner's output and make a clean run harder to read next to other tests that stay quiet when they pass. The test comment above it also spells out the procedure in detail the body already makes plain. I want the test to report only through its assertions and the comment trimmed to say what the inputs are.

Right now `EveryInputIsReadSafelyAndCopiedWholeOrNotAtAll` walks each source folder. For every entity returned by the two `getExifData` calls it increments a `records` counter, and for every copy it increments `copies`. After the loop over inputs it writes the folder, the input count and both counters to `std::cout`. The counters are never asserted. They only exist to build that printed line. The real checks are the `EXPECT`/`ASSERT` calls on file size, the camera check, the copy existing exactly when there is no error, the at-most-3,072-byte difference, and the gate refusing the copy. The only per-folder check is that a repository folder is not empty.

The cleanest fix is to drop the print along with both counters and their increments, since they serve nothing else. I could turn the counts into assertions, for example requiring some records per folder, but the sources include folders outside the repository that may be empty or missing. I don't know an honest expected count for the rest, so I'm leaving them unasserted. The `continue` paths for a null entity and for a copy error keep working without the counters. `<iostream>` may now be unused in this file, and that include probably needs a look.

I'm also shortening the leading comment. It becomes a description of the inputs: real pictures of other cameras, crafted files read in place, and the inputs the fuzzer kept. The step-by-step of readers, gates and copies is already in the test name and body. No test needs to pin anything new down. The assertions stay the same, and the observable difference is a quiet passing run.